Picture import gives brightness, contrast and a greyscale switch, but no way to change gamma or colour saturation before conversion. Washed-out or murky photographs often need their midtones lifted or their colours pushed before the Spectrum's small palette can represent them well. I want gamma and saturation controls in the import adjustment step, in addition to the existing ones. When both are left at neutral, the image should come through unchanged. I also want the adjustment pass to stay quick on large images, since the preview updates as the settings change.

Today AdjustImage stretches the source into `adjusted` and returns early if brightness, contrast and greyscale are all off. Otherwise it builds one per-channel table by combining BrightnessTable (or Identity) with ContrastTable. It then walks every pixel in one serial loop, remapping channels through the table and collapsing to luminance grey when greyscale is set. Gamma and saturation have no place in that path, and the loop runs on a single thread over the whole image.

Gamma is a per-channel curve, so it fits the existing table mechanism. I'll add a GammaTable from a percentage: the power is 100 divided by gammaPercent, each entry is 255·(v/255)^power rounded and clamped, and I Combine it after brightness and contrast. Combining tables keeps the per-pixel cost to one lookup per channel however many curves are stacked. Saturation can't be a table, because it depends on all three channels. It scales each channel's distance from the pixel's Luminance by (100+saturation)/100, then clamps. I'll run it after the table and before greyscale, so greyscale still wins when it is on. Both controls travel in a TToneAdjustments argument instead of more positional ints. The early return must now also check the gamma and saturation flags: gammaPercent 100 and saturation 0 count as neutral.

For speed I'll split the pixel loop across ForEachBand, whose callback gets a row range; this pass always returns true. Each band works from adjusted.Row(begin) to adjusted.Row(end). That treats the rows as contiguous, just as the old Data()-based loop did. Bands only write their own rows and only read the shared table and settings, so no locking is needed. Division by gammaPercent needs it non-zero. ClampImportSettings clamps it between MinGammaPercent and MaxGammaPercent and saturation to ±MaxSaturation, but the minimum still needs a check that it is positive. Every caller of AdjustImage has to pass the tone settings taken from TImportSettings.

Tests should pin down four things. Neutral settings leave the stretched image identical. A gammaPercent above 100 brightens midtones and leaves 0 and 255 fixed. Saturation -100 gives pure grey, and positive saturation clamps at the channel limits. With greyscale on, the result is grey whatever the saturation. A large image processed in bands should match a serial reference pixel for pixel.